On a machine with more than one screen, the calibration tool today just uses whichever screen it takes to be the board's. The user has no way to say which one the board really shows, so on a multi-monitor setup the targets can end up on the wrong display. The wanted behaviour is this. The user can name the screen (--screen). When there are several screens and none is named, the tool asks. The chosen screen is saved with the calibration. The calibration can also be read from and saved to a store other than the user's own, such as the machine-wide one.

Right now start() picks one screen through boardScreen() and gives up when that screen is missing or has zero size. It then builds the board port and says the screen's dimensions. The session and window are made for that screen straight away. Only one SettingsStore, store_, exists, and it holds both the driver link's pids and the calibration. I want to keep the driver link on store_ and add a separate calibration_ reference. It comes from Options::calibration when that is set and falls back to store otherwise. That way root can aim the tool at the machine-wide file while the pids stay in the user's store.

Screen selection becomes its own phase. If Options::screen names a screen, I look it up among QGuiApplication::screens() and complain when it isn't there. If several screens exist and none is named, a ScreenStep asks the user, and onScreenChosen picks up its answer. With a single screen, I use the saved one or the primary. Every path ends in beginCalibration(QScreen*), which sets up the session and window. I track screenName_, plus screenChosen_ to record whether the screen step or --screen picked the screen. saveScreen writes "Screen" through the new setStringForKey, but only when screenChosen_ is set, so a silent default never overwrites a saved choice.

Because session_ is now null while the question is up, the idle timeout and the hangup/cancel relay both have to handle that state. Each should finish with kNotSaved and leave the calibration untouched. The early check becomes "no screens at all". Tests should cover these cases: a --screen name that doesn't exist; a named screen that skips the question; a timeout and a cancel during the screen step, both exiting not-saved; "Screen" being saved only after an explicit choice; and the calibration landing in the separate store while the pids stay in the original one.